When the help is opened from inside a modal dialog (for example with the help button of the message dialog), it correctly comes up modal above that dialog. But pressing F1 inside the help window, to jump to the contents, breaks this. The help should stay modal and usable above the dialog while it shows the contents page. Any other state leaves the user with a help window they cannot use until the dialog is gone.

Separately, the help pages are meant to take their look from the shared style sheet. A screenshot of the result page, plus a check on its main heading, should show that styling is really applied.

Today tHilfe::Zeigen decides the help window's modality by asking QApplication::activeModalWidget(). If there is a modal widget and it is not the help window itself, the help becomes ApplicationModal; otherwise it becomes NonModal. If the wanted modality differs from the current one, the window is hidden so the new modality takes effect on the next show. The first call from the message dialog's help button works: the dialog is the active modal widget, so the help goes modal.

The trouble starts when Zeigen is called again while the help is already showing modally. That happens when F1 is pressed inside the help window to reach the contents. At that moment the active modal widget is the help window itself. The check "modal != &f" then fails and the wanted modality becomes NonModal, even though the message dialog is still open underneath. The window is hidden and reshown without modality, so it sits behind or blocked by the dialog. The question being asked is really "is some other modal window open?". "Which modal widget is on top?" is the wrong question, because the help itself can be that widget.

So I want to look at all top-level widgets and treat a dialog as open if any of them is visible, is modal, and is not the help window. This answers the right question whatever the stacking order is. The alternative the existing code suggests is to special-case "activeModalWidget is f" and then keep the current modality. That would lean on state the window happens to have, and it would stay wrong if the dialog under it closed in between. Scanning the top-level widgets stays correct in both directions. Excluding f keeps the help from counting itself once it is modal. Checking isVisible keeps hidden, left-over dialog objects from forcing modality.

The test for the message dialog needs to cover the F1 path. Inside the dialog callback, after the help button has opened the help, I send an F1 key press to the help window's txtSeite. I then require three things: the window is still visible, it is still ApplicationModal, and it shows the German index.html. F1 in the help window is probably routed through the tHilfe object acting as an application event filter, which the real application would install. So the test installs hilfe on qApp for the duration of that block and removes it afterwards. That way the later checks, where the help is opened from the main window as an ordinary window, are not affected.

The screenshot no longer fits in the navigation test, where it was taken mid-flow just to have a picture. I move it into its own test that opens context 1070, sizes the window to 780 by 560 as before, and saves help-window.png. Before saving, the test walks the document blocks to the first heading of level 1. It checks that the heading reads "Ergebnisse eintragen und zurücknehmen" and that its foreground colour is 0x1f3f7f. That colour is what the shared style sheet beside the language folders should give the pages, so the assertion fails if the style sheet is not picked up. The screenshot therefore shows a styled page rather than default rendering.

This needs QTextDocument and QTextBlock included in the test. The navigation test itself keeps its assertions and simply loses the resize and screenshot. The style sheet and the F1 handling in the help window probably still need a look on their side to make sure they match these expectations.